When the Menu key opens a context menu in this tree view, the menu does not reliably belong to, or appear at, the current row; it can follow wherever the mouse happens to be. Keyboard users need the Menu key to open the current row's own menu, placed just below that row, regardless of the mouse position.

Right now contextMenuEvent handles mouse and keyboard events the same way. It builds the menu from pEvent->pos() and decides bFriend from indexAt of that same position together with the current item's type. It only uses the keyboard reason to choose between QCursor::pos() and pEvent->globalPos(). The old comment assumes a keyboard event's position is the current row. Probably that is not true when the mouse is over the view, so the Menu key can build a menu for the row under the pointer instead of the current item. Changing only where the menu is placed would not fix that. The position passed to BuildContextMenu has to come from the current row as well.

So for a keyboard event with a valid visualItemRect of currentItem(), I build the menu from the rect's center. I place it below the row's bottom edge, indented by one row height, mapped through viewport() to global coordinates. Then I return early. If there is no current item or its rect is invalid, the event falls through to the mouse path. That path no longer needs the reason check: a friend row's menu opens at the cursor, and anything else opens at globalPos(). A test should press the Menu key with the pointer over a different row, and check that the menu shown is the current row's and that it sits under that row.